The list of built-in command groups and the code that fills them live in separate places. The bridge layer defines the list, and the GTK app supplies a toolkit adapter with one override per group. Adding a group means editing both places. I want one place, under the groups code, that both registers and fills every built-in group.

Right now the bridge's groups header declares `register_builtin_groups` together with a `ToolkitGroups` interface. The app's `run` builds an `AppGroups` adapter that forwards each `fill_*` override to helpers such as `add_window_commands(group, app_)` and `groups::add_path_commands`. The bridge depends on nothing from the toolkit, but each group the toolkit fills is named three times: in the list, in the interface, and in the adapter. I am moving the list into the groups layer. Registration there takes the `App` pointer directly, so `run` collapses to a single `ORV_TRY_STEP` call and the adapter and its interface go away.

Tests and the fuzz harness call registration with no app. That case still has to produce every group in the same order, with channel last. It also has to leave the app-bound ones, like `window`, empty while still filling `app` and the channel group. This async dispatch test only needs the new include and the qualified `shell::groups::register_builtin_groups`. The registry test should pin the order, the empty window group, the non-empty app and channel groups, and the refusal of a duplicate name. The recorder test for the adapter has nothing left to check and is dropped.